The simulated board needs a clock synthesizer that listens on the serial device's select, clock and data pins, takes 16-bit words, and drives line A's transmit clock. Today only the serial device decodes those pins, and its bit framing lives inside it. Both devices should decode the pins the same way, so the serial device's register writes and trace stay correct.

Right now SerialDevice::pinChanged decodes everything itself. When the select pin goes low it sets selected_ and clears shift_ and bits_. When it goes high it clears selected_. On each rising clock edge while selected, it shifts the data pin in LSB first. After 16 bits the low byte becomes the register and the high byte the value; it stores them in registers_, records a SerialPair, and resets. The synthesizer on the same pins needs the same select-and-clock framing. Copying that counter logic into a second device would let the two drift apart, so I'm moving it into a shared shifter that both devices own. The serial device keeps only what it does with a finished 16-bit word, in a separate take function.

The shifter reports a finished word from either bit() or deselect(), so take runs on both paths. Going by the shifter's interface, deselect may now close a word, though I still need to check exactly when it does. The device also tracks selectSeenHigh_ and hands it to select(). That way the shifter can tell a real selection from the line simply starting low before it was ever high. Tests should pin down that a normal 16-bit transfer still records the same register and value. They should also cover clock edges with select high being ignored, the start-up-low case, and that the synthesizer sees the same words. SynthWord also has to get its trace printing, and the board has to wire in the new device.